The top-level window of the app has nothing in it yet. After start() it keeps the empty zero-size placeholder. It shows no login screen and no main shell, and it applies no theme colours.

The window should show the login page when nobody is signed in. It should show the application shell once a user signs in, and go back to the login page on sign-out. Switching users should rebuild the shell. The colours should follow the theme, including the operating system's light or dark choice. Theme changes and page swaps should fade softly, not jump, so that the app is usable and looks finished from launch.

Right now QcApp sets up a right-to-left QStackedLayout and puts an empty widget in it through setHomeContent. start() only stores the registry pointer. So the window never reacts to the session or the theme. Nothing hooks the ThemeController or the SessionController that the registry holds into the top-level widget.

For the theme, I want the Fusion style applied to the whole application so the palette-driven look is the same on every platform. AppTheme::apply gets the controller's current theme. The system colour scheme needs care. Once the program installs its own palette, reading the native scheme would only return our own colours. So I create it with SystemColorScheme::makeNative() in the constructor, before anything is applied, and keep it in a member. start() gives it to the controller only if no scheme is already set, which leaves room for tests to inject their own. The destructor clears the controller's scheme only if it is still ours, so the controller is never left holding a dangling pointer. I also turn on autoFillBackground so the palette's window colour actually paints behind the pages.

For the home content, syncHome works out a kind, "shell" or "login", plus the signed-in user's id. It returns early when neither has changed. This keeps a repeated changed signal from tearing down the shell and losing its state. Comparing the user id as well means a different user signing in gets a fresh AppShell instead of the previous one. Each new page gets its kind as its object name, which gives tests a handle. I'm not keeping pages around and switching between them: rebuilding the widget is simpler and makes sure no data from the old session stays behind.

For the transitions, I grab a snapshot before the change and hand it to CrossFade::fadeOut, using 200 ms for theme changes and 350 ms for page swaps. The grab happens only when it makes sense. For syncHome, that means there was a previous kind, the widget is visible, and it has width. For applyTheme, it means animate is true, the widget is visible, and it has width. The first theme apply in start() passes false, and the first syncHome has an empty m_kind, so startup never fades. Both methods return early when start() hasn't been called yet.

Tests should check several things. The placeholder gives way to a child named "login" after start with no user, and to "shell" after a sign-in. Signing in as a different user replaces the shell, while a second changed signal for the same user leaves it alone. A scheme injected before start survives, and destroying QcApp resets only its own scheme. Also worth checking: whether setHomeContent deletes the old content widget, so swaps don't leak.